The 1 GiB upload benchmark compares the raw engine with the tab unfairly. After an upload the tab lists the folder again, and the server only answers once it has finished with the received file. The engine's timing stops before that wait, so the tab looks slower than it really is. Both figures should include the same wait.

Right now measureTransfers times the upload two ways with bestOf. The engine path is just engine.upload of up.bin as engine-up.bin. The tab path is tab.upload, which afterwards lists the folder again. A server doesn't reply to that listing until it is done with the file it just received, and vsftpd can take a few hundred milliseconds for 1 GiB. So the tab's seconds include that wait and the engine's don't, and the MiB/s in the "upload 1 GiB" row favour the engine.

I don't want to remove the listing from the tab, because that is real behaviour users pay for. I'd rather make the engine wait for the server too. I'll add EngineBench::command, which times one command line and its reply, and add a NOOP's time to the engine upload's seconds. This assumes setCommand returns only after the reply, which probably needs a look. A NOOP is a cheap command that won't come back before the server is done. The header gets a matching declaration. The explanatory comment goes next to the measurement. A check should confirm that the engine's upload time now includes the server's finishing delay, so that both numbers cover the same work.